The same "does this path name an existing file or folder" check is copied into many places: the file dialogs, the folder dialog, the user guide lookup, image loading, text files, wallpaper composition and others. The copies differ slightly, for example in whether an empty path is handled. I want one shared answer so every caller agrees and future fixes land in one place.

The folder dialog's Execute decides whether to pass InitialDir as its starting folder by calling DialogFolderExists. That helper lives with the file dialogs. It returns false for an empty path and otherwise checks GetFileAttributesW for a valid result with the directory bit set. Its sibling DialogFileExists and several local IsFile and FileExists helpers elsewhere repeat the same GetFileAttributesW test, some written slightly differently. win::ProgramFileExists is probably another copy, and the atomic writer reads attributes directly. I'm gathering these into a shared file_kind header offering IsFolder, IsFile and an optional-returning FileAttributes. Every caller then includes it and drops its private copy, including the two declarations in the dialog header.

For this file the change is only the include plus calling IsFolder in place of DialogFolderExists. The edge case to keep is the empty InitialDir: DialogFolderExists guarded it explicitly, so I still need to confirm IsFolder returns false for an empty string. A test should pin that down, along with a folder giving true and a plain file giving false.